The message-box texts the game shows ("Doublons", the three clash messages, the win message, the "Nonaro 2.1" caption) are spelled out again, literally, in the game code, the unit tests, the UI tests and this test helper. Any change to a wording or to the version means hunting down every copy. The tests should check against the same single source of these texts that the game uses.

In this test helper, BoxCaption and BoxText map each BoxKind to a hard-coded string. Row, Column and Box share the "Doublons" caption, and Win and Refused share "Nonaro 2.1". The row text and the win text carry no accents, while the column and box texts are written with \xEA and \xE9 escapes. Those exact bytes are what players see, so the copies have to match the game byte for byte. A fourth literal copy is easy to get slightly wrong, and it goes stale when the version changes.

So I take the names from one shared place instead: the clash caption, the program caption and the four texts. I include tests/program_facts.h, which I expect to expose them. The game's win caption is built from NONARO_VERSION_TEXT, so taking kProgramCaption means it probably follows the version automatically. The " A propos de..." caption and the empty default stay local.

The other test files drop their own copies too. A test should confirm that each BoxKind still yields exactly the expected caption and text, including the leading and trailing spaces in the win text.